Live viewers of a camera need to see the frames the recorder actually stores, byte for byte as they are in the MJPG or JPEG file. Frames that are not saved should still reach viewers, but at a limited rate. Today viewers get nothing from the recording path.

Today RecordingOutput::SaveFrame encodes a frame and writes it to the MJPG file or to a numbered JPEG file. The worker then learns only a SaveResult plus lastFile() and currentPath(). The bytes that went to disk are never kept. In the MJPG case, WriteFrame builds a frame buffer and drops it after the write. So anything that wants to show viewers exactly the stored picture would have to encode the frame a second time. That costs time, and the result could differ from the file.

I'll give RecordingOutput a savedPicture_ buffer. SaveFrame clears it first, so a failed or skipped save leaves it empty. WriteFrame gains an optional out-parameter, and only on Ok does it move its built frame into that parameter. A short write that gets truncated therefore never exposes partial bytes. The JPEG path moves its encoded buffer into savedPicture_ only when the file was written; the disk-full path leaves it empty. The buffer is handed out through a take that moves it rather than copies it, which spares a copy for each frame. An empty result tells the worker to fall back to the raw image, subject to its rate limit. A test should check that the taken bytes equal what landed in the file, that they are empty after a failed write, and that a second take returns empty.